The comment above the 32-bit x87 precision setting reads as history ("as the add-in always has") and does not say the precision stays set or that the runtime's maths routines compute at it. It should plainly state what holds in 32-bit Excel, so a reader knows where values from pow, exp or log come from.

At load, in 32-bit builds, the `ExtendedPrecision` object calls `_controlfp(_PC_64, _MCW_PC)`. The comment above it explains this by pointing back to what the add-in "always has" done. It also leaves unclear two things: whether the setting lasts, and what actually runs under it. The add-in's own arithmetic is SSE2 doubles. Only the runtime maths routines (pow, exp, log ...) use the x87 unit. They compute at the 64-bit mantissa and round to a double on return. That matters more now that the documentation's worked examples are probably calculated by the worksheet functions linked into the generator, through the host's Excel. A reader checking an example value needs to know which results carry extended-precision intermediates.

So I reword the comment only. It says that in 32-bit Excel the precision is set at load and left so, and that the maths routines compute at that precision. It keeps the notes on SSE2 and on the 64-bit add-in having no such setting. The call and the `#if defined(__i386__)` guard stay as they are. No test can pin a comment. Any check of example values is unaffected, since behaviour does not move.